When a backup of only the new photographs has been burned and the user picks "Create another copy", the second disc comes out empty. The second copy should hold the same photographs as the first, so the user ends up with two matching discs.

Today DiscSetRunner::Load sends the planner the photographs found by NewPhotos whenever burnBackupType is OnlyNew. After the first copy is written, those photographs are recorded, so the recount finds none new and the planner plans an empty disc. The cause is that Load counts the new photographs again instead of reusing the set the previous copy was built from. I want Load to spot "another copy" and hand the planner run_.backupFiles. I'll treat it as another copy only when writtenPhotos is non-empty, selectionChanged is false and backupFiles is non-empty. A changed selection, a first burn, or an empty earlier set still falls back to the old branches. I still need to check that backupFiles and selectionChanged are kept up to date where the run state is set.

The test uses two photographs with OnlyNew and calls Open and CreateDisc twice, the way the burn step shows again. It should check that two discs are written, that the first holds both photographs, and that the second holds exactly the photographs of the first.